When start-up opens the first-run window instead of the main window, the program start object keeps no handle to it. Code that owns start-up, such as tests, cannot reach that window while it is open or tell when it has closed. This needs to be possible.

Today ProgramStart::Open, given FirstWindow::FirstRun, calls FirstTimeRun_Routine with the state, the ports and a callback that shows the main window, and then returns true. It ignores whatever the routine hands back. The main window is kept in mainWindow_ and exposed through MainWindow(), but the first-run window has nothing like that, so nothing that holds the ProgramStart can find it. I am assuming FirstTimeRun_Routine returns the frmFTR it creates, and I still need to check that. I also need to check how that window is owned and whether it deletes itself when closed.

The plan is to store the return value in a QPointer<frmFTR> and expose it through a const accessor, FirstRunWindow(), next to MainWindow(). I use QPointer rather than a unique_ptr because ProgramStart does not own the form. QPointer also resets to null once Qt destroys the window, so the accessor never hands out a dangling pointer. Because the header now names frmFTR, the include for config/frmFTR.h moves from the source file into the header. A test should open with FirstRun and check that the accessor is non-null. It should then close the window and check that the accessor becomes null, and that the normal path leaves it null.